Integer comparisons between two non-constant operands, such as `i < n` in a loop condition, always read both sides through the generic path. Array indexing does the same for its index. This happens even when the operand is a plain local or global variable. Loops that compare variables or index arrays with a variable pay for an avoidable indirect evaluation on every iteration. These hot cases should read plain variables directly, the way array bases already do. Results and error behaviour must stay exactly the same.

Right now `IntCompare<O>` evaluates both operands with `intOf`, which goes through the generic expression evaluation. The constant-right case already has `IntCompareConst` with a shape parameter for its left side, and `IndexExprOf<B>` already specializes on the array's shape via `placeAs<B>`. The index, however, is still read with `intOf`, so `a[i]` with a local `i` still pays for a call. The fix follows the existing pattern. `IntCompare` becomes `IntCompareOf<O, L, R>`, which reads each side with `intAs<Shape>`. `IndexExprOf` gains an index shape `I` that defaults to `Other`, so existing uses that name only `B` keep compiling. I keep `IntCompare<O>` as an alias for the Other/Other case, so `byComparison` and other template-template users that expect a single-`Op` template probably still work. That needs a check.

I prefer templating on shape over adding a runtime branch on `shape` inside `evalBool`. A runtime check would still cost a branch per evaluation. Templates push the dispatch to compile time, where the compiler switches on `l->shape` and `r->shape` once. The cost is more instantiations: 3×3 per comparison operator, and 3×3 index nodes. I mark `element` `always_inline` so the specialized reads actually fold into each caller.

Order of evaluation matters. The index must still be read before the array is found, because a call inside the index may resize the array. The comparison must still evaluate the left side before the right. Tests should cover:
- Every shape combination for comparisons and indexing.
- An out-of-range index with a local index, which must still raise the same index error.
- An index expression containing a call that resizes the array.